The firmware PTY wire-time check fails hard whenever the measured ratio goes above 1.50, even when the machine is too busy to keep pace and the result is judged against the ideal client. It should only be judged against the 1.03 target, with no separate hard-failure cutoff.

Right now, in firmwarePty, the result entry passes two conditions. The first is the pass condition: ratio <= 1.03 when paceKept holds, and otherwise ratio <= idealRatio * 1.03. The second is an extra bound, ratio <= 1.5, which is probably the hard-fail limit, and the criterion text advertises it as "(fails above 1.50)". That bound is fixed and ignores paceKept. When the machine is loaded and even the ideal client runs well over its wire time, the tool can land above 1.5 while still sitting within 1.03 of the ideal client, and the check fails anyway. That contradicts the "judged against the ideal client" note in the detail text.

I could scale the 1.5 by idealRatio, but that keeps a second threshold that is hard to justify. Instead I drop the hard bound and the "(fails above 1.50)" wording. I still need to check that the result type accepts the shorter argument list, and what the omitted field defaults to. A test should confirm two things: a busy-machine case with a large idealRatio and a ratio above 1.5 is judged only by the 1.03 rule, and the criterion string no longer mentions 1.50.